The program-mode editors for department groups, PLU pages, in-store barcodes, tenders and foreign-currency rates are now built and enabled. Only the VAT-rate, department, PLU and clerk editors are checked by the end-to-end test that opens each editor, changes a field and saves it. The newly enabled screens need the same coverage, so that opening, editing and saving each of them to its program file keeps working. Some of these screens may offer only text fields, and such screens must be editable by that test too.

The test table kEditors lists each editor by mode button, editor button, form name and the file it saves to. It has entries for the department, PLU and clerk editors under C_ProgramMode and for print mode under C_SettingMode. I am adding entries for C_DeptGroupProgram, C_PluPageProgram, C_InstoreBarcodeSetting, C_TenderProgram and C_ForeignCurrencyProgram. Each maps to its form (FrmDeptGroupSetting, FrmPluPageProgram, FrmInstoreBarcodeSetting, FrmTenderMenuSetting, FrmFCRatingSetting), and all of them save to PRG_MODE.BIN. The menu test's list of built buttons grows to match, and the benchmarks gain open-screen cases for these forms.

The helper change_a_field first tries a ChoiceField and then a numeric field, whose value it flips between 1 and 2. If a screen has neither, it falls through and changes nothing, so a save would not really be exercised. Some of these screens may offer only text fields, so I am adding a third pass. It takes the first visible, enabled, non-read-only QLineEdit, focuses it, selects all with Ctrl+A and types "Z". If the text already starts with "Z", it types "Y" instead, so the value always differs from before. Afterwards focus moves to C_Salva, as it does in the other branches.

The order of the passes matters. Choices and numeric fields keep precedence, so editors that already pass still change the same field as before. I probably need to check that the numeric field widget is not itself a QLineEdit subclass, and that no hidden QLineEdit sits inside a ChoiceField. Either could be caught first in the wrong case, although the visibility and read-only checks help. The test should pin that each new editor opens from its button, gets a field changed, and writes PRG_MODE.BIN when saved.